The test sources are formatted by hand and it shows. Lines run past the column limit. Table-driven cases cram several statements into one-line lambdas. Include blocks are grouped and ordered differently from file to file, and continuation indents vary. Any edit to these files now drags in unrelated whitespace churn, and reviews get noisy. I'd like the test code brought into one consistent style, produced by the project's formatter, so future changes show only real edits. Test behaviour must stay exactly the same: same cases, same expectations, same messages.

Right now the tournament-file tests mix styles freely. Several lines are well past the column limit, such as the `setText` call in `busyChart` and the one-line lambdas in the `UnsavedChangesTest` table that copy a font, change a field and write it back. The failure and leniency tables put two to four assignments and expectations on one line inside a braced initializer. `<gtest/gtest.h>` sits in its own block separated by a blank line from `<functional>`. The other test files have the same habits. The results test has long `count_if`/`find_if` calls, a hand-aligned ternary chain and comments padded with extra spaces. The CLI test has scattered Quillon, Qt and standard includes with stray blank lines between them.

There is no bug behind this. The formatting was done by hand, and without a single enforced style each author wrapped things their own way. The fix is to let the formatter decide everything in one pass over all the test files, rather than patching only the worst lines. A partial pass would mean the next person to touch a file gets a surprise reflow in their change. That is exactly the noise I want gone.

So the formatter merges system and gtest includes into one sorted block, with gtest landing alphabetically among the standard headers. It sorts the quoted project headers. It breaks multi-statement lambdas so each statement gets its own line. It lays out the string vectors in `exampleLines` and `olderLayoutLines` as aligned columns. It also puts ternary continuations and wrapped assignment operands in its own indentation. I accept its choices even where the hand layout read slightly better, such as the now column-aligned player-count ternary. The point is that nobody argues about layout again.

Include reordering carries the main risk, because a header that quietly depends on something included before it would break. In the CLI test, `persistence/chartfile.h` and `render/chartpainter.h` move after the engine headers, and `<QLocale>` joins the Qt block. These headers probably stand alone, but I still need to check that each one builds in its new position. gtest is self-contained, so moving it among the standard headers is harmless.

Everything else should be whitespace-only, and I want to confirm that rather than assume it. In the case tables, the reflowed lambdas must keep the same statements in the same order, along with the same expected line numbers and message fragments, such as "board type \"ms\" and player count \"64\" name no chart template". In the CLI test, the long JSON expectation is built from adjacent string literals. When it is rewrapped, the concatenated text has to stay byte-for-byte identical. A shift in where one literal ends and the next begins is fine, but a lost or doubled quote or comma is not. The `SCOPED_TRACE` strings stay untouched.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite building cleanly and passing with the same set of cases as before. Running the formatter a second time should produce no changes, which shows the files really are in the formatter's stable form. It is probably worth wiring that dry-run check into the build or CI so the style holds, but that is a separate decision from reformatting the files themselves.